`dayvane-records rekey DIR` only accepts the passwords as `--old` and `--new` on the command line. That puts both passwords in shell history and in the process list, where other users of the machine can see them. It also makes rekey awkward to script from a secrets file.

Rekey should also accept `--password-stdin`, reading the old password from the first line and the new one from the second. With neither, on a terminal, it should prompt without echo. It should ask for the old password only when the directory stores one, and ask for the new password twice, changing nothing if the two entries differ.

Today `runRekey` refuses `--key` and `--password` and insists on both `--old` and `--new`. It opens the settings file itself to read "System"/"Handle". It compares `inv.option("old")` with the reverse transform of that stored value, and it builds the new key from `inv.option("new")`. The options are the only source of the passwords, and that is the whole problem. The cure is to read them elsewhere, without weakening the check against the stored password.

The invocation now carries a `PasswordInput::Source` in `passwords`, and `storedKey(appDir)` reads the stored handle once. I use both rather than keep a private settings read and hand-roll terminal handling in this command, because find already goes through the same helpers via `dataKey`. Rekey cannot simply call `dataKey`. It needs two passwords, and the order and meaning of stdin lines differ: the old password is on the first line, the new one on the second. So I pull them with `passwords.next` directly. An empty prompt is used for stdin and translated prompts for the terminal.

The option checks come first, before the directory is examined, so mistakes are usage errors. Giving only one of `--old`/`--new` stays an error. Giving either of them together with `--password-stdin` is rejected. Giving none of them, with stdin not a terminal, gets an error that names both ways in, rather than blocking on a prompt that nobody sees. On the terminal, the old password is asked only when the stored key is not empty. Otherwise the old password stays at its empty default, which matches an empty stored handle. The new password is asked twice. If the two differ, that is a `DayvaneError` saying nothing was changed, raised before any file is changed.

After the passwords are gathered, everything downstream only swaps the option reads for `oldPassword` and `newPassword`. A wrong old password still warns and returns `kExitNotFound`, and a new password equal to the stored one is still a no-op. The parser has to accept `password-stdin` as a flag for every command. The usage text needs the new option and the prompting behaviour. The rekey entry in the command table probably needs `ownPasswords` set so the generic key selection does not consume stdin first; that still needs a look. What `next` does when stdin runs out after one line also needs checking.

Tests should pin several cases. Two stdin lines with the right old password rekey, and a wrong first line exits 1 with nothing changed. `--old` with `--password-stdin` is a usage error, and so is `--old` alone. Non-terminal stdin with no options is a usage error before any directory check. On a terminal, a mismatched confirmation leaves the key unchanged, and a directory without a stored password is not asked for the old one.